Two test files each define their own helper for showing and activating a window, and they also carry near-identical helpers for sending a synthetic mouse event to a control. The copies can drift apart. Each helper should be defined once, in the shared test support header, and every test should use that one copy.

This test file defines `activar`, which shows a window, activates it and waits with `QVERIFY(QTest::qWaitForWindowActive(...))`. It also defines `enviarRaton`, which builds a `QMouseEvent` with no button for `MouseMove` and the left button otherwise, then sends it with `QApplication::sendEvent`. Another test file has its own `activar` and a `mover` that only sends moves. The same logic written several times tends to diverge. I move `activar` and `enviarRaton` into the shared header as `inline` functions, and the header gains `#include <QMouseEvent>`. I drop `mover` rather than promote it, because `enviarRaton` with `QEvent::MouseMove` already covers it.

Both test files then simply drop their local copies. The `mover` calls turn into `enviarRaton(w, QEvent::MouseMove, p)`. Calls that pass a `QPoint` still compile through the implicit conversion to `QPointF`. `QVERIFY` returns from a void helper, so a failed activation still only leaves `activar`, as it does now. This is pure refactoring, so the right check is that the existing hover and zoom tests still build against the header and pass unchanged.